Restoring the active colours from user defaults should never fail when the stored list is damaged. An error other than the coder's named exception can probably escape today. Any unreadable list should be logged and fall back to the default colours.

Today restoreColors catches only the coder's named exception. It logs its name and reason, keeps the default colours and returns. Decoding probably relies on standard-library code that can throw plain std::exception subclasses, and one of those would leave the function. I could try to make the coder turn every such failure into its named exception, but checking each call inside it is open-ended. A second handler for std::exception is narrower. It logs what() with the same wording and returns the same way, so the defaults stay in place. That needs the exception header.

The DamagedStoredColoursFallBack test should gain a case for a colour whose h, s, b and a are the wrong types. The coder reads those leniently, so the expected count is 1. In this coder test file, I only rewrap the long decodeText line in OldClassNamesReadAsTheirSuccessors to fit the line width; its behaviour stays the same.